The game's record of a restored profile (the ".restored" file beside a save) is written through a symbolic link if one sits at its name. The file the link leads to gets overwritten, even when it belongs to the player or another program and lies in another folder. The game makes this record for itself, so writing it should replace whatever is at that name, a link too. The file a link pointed to must keep its bytes.

Today WriteWholeFile always asks SideFiles::ReplacedFile for the target. That follows a link at the path, so the new bytes land on the file the link leads to. For the player's save files this is deliberate: the existing test of writing through links expects it. For a file the program makes for itself, such as the restored-profile record, it is wrong. The record should take the place of the link, and the linked file should be left alone. Adding a flag to WriteWholeFile's public signature would collide with its defaulted error and syncFolder arguments and invite mistakes at call sites. So I move the body into an internal WriteFileAt with a followLinks switch. WriteWholeFile stays as it is, passing true. A new ReplaceWholeFile passes false and always syncs the folder. When links are not followed, the target is simply NativePath(path). The existing checks for an empty target or a trailing slash and the temp-and-rename work should then replace the link entry itself rather than its destination.

The callers in GameApp that write the restored record, in FindRestoredProfiles and NoteRestoredSaves, switch to ReplaceWholeFile. The test should put a link at the record's name, once absolute and once relative into another folder. After the write, the path should no longer be a link, it should hold the new bytes, the linked notes file should be unchanged, and the save folder should hold only that one entry, with no temp file left behind.